Creating a new order header and deleting all rows of a source are written out by hand in several places in the orders code. The header creation sets year, number, date and the "I" status flag, and the delete loop walks every row. If one copy changes and the others do not, order saves, sheet imports and deletions drift apart. Each should be done one way, in one place.

In testata, a new header row gets anno, numero, dataor and fl3ts="I" set one field at a time before fl1ts is set. The sheet import sets the same four fields on a fresh testa record. deleteOrder walks the movimenti rows with moveFirst/eof/moveNext and calls deleteCurrent on each. The range deletion has its own private deleteAll doing the same walk while counting, and a local openSource, as the sheet import has a local query, both duplicating the db one. I am moving the four header fields into one orders-level function, setNewHeaderFields, which both header-creation paths call. The counting delete loop becomes db::deleteAllRows beside openSource, so all three callers share it. deleteOrder ignores the returned count, which is fine.

Behaviour must not change. Fields written only on some paths, such as fl1ts in testata and dsccliente and cliente in the import, stay with their callers. A test should check that a newly created header still carries the year, number, date and "I" flag, and that the range deletion still reports the same header and line counts.